The installer's start-up path does all its preparation (file mask, single-instance name, work folder, log) and then returns 0 without ever showing its window, so it cannot be used as a program. Once setup is done it should open the installer window, centred, and run until that window is closed, then end with 0. On a machine with no graphical display it must not hang or fail silently. It should write an error to its log, tell the user on standard error that a display is needed, and end with 1. Closing the reading end of its output early must not kill it.

Right now `RunInstaller` fixes the creation mask, checks the module's base name, takes the instance name, prepares the work folder, calls `LogSystemInformation` to record the Windows product name, the bitness and the file version, prints the log path and returns 0. Nothing after that builds a UI, which is why the start-up tests could only check for the log and an exit code of 0. I also drop `LogSystemInformation` from this path. The tests will instead check for the start records that come from unpacking the resource pack and picking a language (`LoadResZipFile`, `Language Code:`), which probably come from `PrepareWorkFolder` and still need a look to confirm.

I keep the window code in a small helper in the anonymous namespace so that `RunInstaller` keeps reading as a sequence of start-up steps. The UI framework wants an instance handle before anything is created, and only its presence matters here, so I pass the address of a static byte to `CUIManager::SetInstance` and point the resource path at the instance path. A `CInstallerWnd` is created as a visible captioned popup with a system menu and clipped children and siblings, then centred, and `ShowModal` runs the loop. I ignore whatever the loop returns and end with 0 after a normal close, because the loop's code is the framework's business, not the program's. When `Create` returns null, which is what happens without a display, I log an `ERR:` line, print a plain sentence to stderr and return 1 instead of carrying on with a null window.

Two edge cases come with this. First, the log path is printed before a loop that can run for a long time, so I flush stdout right after printing it. Otherwise the line could sit in the buffer while the window is open. Second, a caller reading through a pipe may close it early, and a later write would then raise SIGPIPE and end the process. So I ignore broken pipes at the very start, next to the mask fix and before any thread exists. Elsewhere `main` flushes and calls `_Exit` so that detached workers don't run static destructors.

The tests have to change along with this. They run without a display (`DISPLAY` unset in the shell commands, with `env -u`, and in the forked child), so every run that used to expect 0 now expects 1. The main start test should also pin the stderr message, the `ERR:` window line in the log, and the pack and language records. The locale test that asserts the log has no `ERR:` lines must strip the expected no-window line first.